The interleaved benchmark that measures blended GUISMS rendering against pixman's OVER in turns only draws onto the window DC. That leaves a question open. When the blend is slow relative to pixman, we cannot tell whether the cost is the blend itself or the window surface underneath it. We already have a separate blended benchmark onto a 32-bit DIB, but it is not interleaved with pixman. On a drifting shared VM its timings cannot be compared reliably. I want the same in-turns comparison run against the 32-bit memory DIB, reporting the same median ratios and registered with the same settings.

Today BM_RenderGUISMS_Blended_OverPixmanInTurns is hard-wired to Shared().window. It loads the sprite and sets its palette on the window, then loops for each iteration. In each loop it times a batch of kBatch (500) RenderGUISMS calls, then a batch of x8r8g8b8 pixman draws, then a batch of r8g8b8 draws. It collects per-turn ratios and reports their medians as over_x8r8g8b8 and over_r8g8b8. The reason for taking turns is stated in the comment: machine speed drifts between runs, so only ratios measured back to back are comparable. There is already a BM_RenderGUISMS_Blended_Dib32, but it runs alone. Its absolute time cannot be set against the pixman benchmarks from a different moment.

What's missing is the same interleaved measurement with a different destination. The cleanest route is to lift the whole body into a helper that takes the target HDC, so both SetPalette and RenderGUISMS use that target. Then I make two thin BM_ wrappers: one passes Shared().window and one passes Shared().memory32. Duplicating the body would let the two drift apart. Giving the existing benchmark an extra range argument to choose the target would muddy the SpriteAndOpacity arguments and the labels. Google Benchmark can also take extra captured arguments, but a named wrapper keeps the registration style uniform with the rest of the file. I'll reword the comment so it speaks of blending "on target" rather than the window DC.

The pixman peers do not depend on the target. They keep drawing onto their own x8r8g8b8 and r8g8b8 images in both variants. That is intended, because the pixman side is the fixed reference. The palette must be set on the same DC we render to. If it were left on the window while drawing to memory32, the DIB run could pick up a wrong or missing palette. Changing both calls to take the target covers that. It matters that the window variant keeps exactly its current behaviour, so existing results stay comparable, and the wrapper passing Shared().window ensures that.

Registration for the new benchmark mirrors the existing one: Apply(SpriteAndOpacity), UseManualTime() and Iterations(100). Its medians then rest on the same number of turns. I'll place it right after the window variant so the outputs sit together. I should check that Shared().memory32 exists and is a 32-bit DIB-backed DC. BM_RenderGUISMS_Blended_Dib32 probably already uses it, but that still needs a look.

To verify, I'd run both in-turns benchmarks and check that each reports over_x8r8g8b8 and over_r8g8b8 counters and the sprite-kind label for every sprite and opacity pair. The window variant's figures should stay in line with what it gave before. The DIB variant should produce sane, nonzero ratios. If its ratio differs clearly from the window one, that answers whether the surface contributes to the cost.